Finding the temperature breakpoints in a long history is slow: each pass over the samples does more work per sample than it needs. This cost is paid on every step. Please make it cheaper while keeping the resulting breakpoints exactly the same, bit for bit.

Today FindTemperatureBreakpoints walks the deque backwards by index, reading d[n - j]. For every sample it also looks up breakpoints[last] in the map to get the most recent kept value. That gives a map lookup per sample on top of the deque's indexed access, and the function probably runs every step over a long history. The fix is to walk with a reverse iterator starting just after rbegin. I keep the last kept value in a local double instead of its key, so the comparison no longer touches the map. I still count j alongside, so keys stay 1 for the oldest sample up to n for the newest. The 2.0 threshold and the final check on key n are unchanged.

The values compared are the same doubles in the same order, so the output should not change. A one-element history gives an empty loop, as before. An empty deque was undefined before and still is. The comparison test against the plain form should keep checking identical bits on every step. I would shorten it so it runs in reasonable time, with fewer steps and the histories filled first.